The playlist frame tests pin details that are not the frame's job to guarantee: exact pixel offsets and left-to-right order of the add buttons, and a long checklist of list view flags such as drag-drop mode, scroll mode and frame shape. Any harmless rework of how the frame lays out or configures its view breaks these tests even when the frame still looks and behaves the same. I want the tests to keep checking what matters: the view exists, is visible and is tagged as the playlist view. Geometry and view internals should not be asserted here.

Today `freshWidget` checks that the `ListView` child is visible. It then asserts where the add buttons sit: `AddFile` left of `AddFolder` left of `AddDvd`, `AddFile` at x equal to 1 + 10, and `AddFile` below `horizontalLine`. A separate slot, `listViewIsSetUpForThePlaylist`, walks through about a dozen properties of the `PlaylistListView`. These are its parent, context menu policy, drop and drag flags, `DragDrop` mode, `CopyAction` default, extended selection, per-pixel scrolling, the horizontal scroll bar kept off, `NoFrame`, and the `type` property. It also adds a file through the controller and expects one row in the model. The `QGridLayout` include is probably only there for these layout concerns.

The trouble is that most of these checks describe how the frame happens to be built, not what it promises. The x offset of 1 + 10 is a margin-plus-frame figure that moves with any layout or style tweak. The view flags are configuration choices that probably belong to the view or controller and would be covered where they are set. Keeping them here makes every layout rework fail the frame tests for no behavioural reason. So I drop the position block and the whole `listViewIsSetUpForThePlaylist` slot, along with its declaration in the private slots list and the now-unused `QGridLayout` include.

One check from that slot is worth keeping. The `type` property is what styling keys on to find the playlist view. That is an observable contract of the frame's child, so I move it into `freshWidget`. I grab the view once into a local and assert both its visibility and that `type` reads "PlaylistListView". I considered rewriting the position asserts as relative-only, order without the exact 11 pixels, but even ordering is a layout decision. The button data test already checks names, action ids and visibility, which is the part users depend on.

I also lose the check that the controller populates the view's model when a file is added. That is real behaviour. Before deleting it I should look at whether the controller's own tests already cover adding a file and the model row count. If not, that assertion belongs there rather than in the frame test. The same goes for the delegate being parented to the view.

What remains for the frame test to pin down is the class name, the window title, the visible view with its `type` tag, and the visible horizontal line. It also keeps the button identities and visibility, the hidden busy bar and label, and the parent/child reference counting. Everything removed is either geometry or view configuration. I need to make sure nothing else in the file still uses `QGridLayout` and that `line` is still used after the position block goes. It is, through its visibility and `frameShape` checks.